Two things look at the same entry line, and nothing checks that they agree. One is the full decomposition that splits out the fields and the text. The other is a lighter shape summary that reports whether the line is a full entry, where its text begins, and how many dashes and bars it holds. If they drift apart, lines get cut wrongly. I want a test that keeps them in agreement across awkward lines.

SplitFullEntry fills an EntryFields, and its text member points into the original line. ShapeOf with PlainText returns an EntryShape holding full, textAt, dashes and breaks. Probably both should cut a line in the same place, but only the decomposition has direct coverage through the Lines suite. The agreement I want checked is simple. The full flags must match. When the line is full, textAt must equal the offset of f.text.data() from line.data(). The dash and bar counts must equal a plain count of '-' and '|' over the whole line. I compare against a direct count, not against some other helper, so the test does not depend on code that could share the same mistake.

The inputs have to cover the edges where a quick scanner could go wrong. These include a line with both fields and no text, a line with only one field, and an unclosed brace. They include a stray '}' at the start, after text, or doubled after a field. I add a two-byte UTF-8 sequence before a closing brace and after a field, fields forty characters long, and an unterminated long field. There are lines that begin with the kUnreadLine and kFormatLine prefixes, lines with dashes and bars outside fields, and the empty string. For lines that are not full, only the flag is compared, because textAt has no meaning there. Each assertion streams the line so that a failure names its case.